When a guarded script calls C code that runs a script in another guarded state, and the watchdog stops both, the caller does not stay stopped. If a new script starts in the other state after the stop, the caller just carries on once the call returns. The caller should stop at the point where that call returns. The new script in the other state should still run.

Right now the stop is one global flag, g_overTime. The watchdog sets it when time runs out and arms the hook on every entry in dog.active. CheckTime then raises only while that flag is set. EnterScript clears the flag for every new PCall, and LeaveScript clears it when active empties. So in the nested case the inner runaway is stopped and the next chunk in the other state runs. That clears the flag, and when control comes back to the caller its hook returns early and "after = 1" runs. I can't just stop clearing the flag in EnterScript. The fresh script in the other state would then be stopped at once, and it should be allowed to finish.

Instead the stop should be kept per state. I'll make each active entry hold the state and an id taken from its registry pointer, so a state and all its coroutines count as one. The watchdog puts every active id into a stopped list. LeaveScript removes an id only when no active entry with that id is left, which means its outermost call has ended. CheckTime looks that list up under the mutex. A cheap atomic any-stopped flag lets it skip the lock when nothing is stopped. The reverse find in LeaveScript has to become a find_if over the new entry type, and the erase then uses std::next, which needs <iterator>. I'll leave g_overTime alone, since CheckScriptTime probably still reads it for C loops. The test should check three things. The caller fails with the stop message at line 2, after the C call returns. "after" stays nil. The other state's "x = 1" ran.